Figure and combat behaviour is wired into the map through process-wide function-pointer globals. Whatever installed them last applies to every map, and tests have to reset them by hand. Each map should carry its own rules, given by the shell and possibly absent, so a map without rules simply has no fights.

Today LoadChar calls the global SetupFigureHook, when it is set, on each new character. ChangeMap loops the same hook over the actors. The frame, the clicks and the arrival check go through FiguresStepHook and the CombatHooks struct. RegisterPeople and RegisterCombat fill these in, and the Fight test has to null them again in its destructor. Because the hooks are global, one map's rules leak into every other map, the editor included. Fighting also has to register alldead from outside the character commands. I am replacing all of this with a Rules object owned by TMAP, which may be null. In this file, LoadChar checks map.Rules and calls SetupFigure. The header comment no longer mentions alldead, because alldead moves to the world commands and calls Rules->KillAll.

A null Rules has to behave like today's null hooks: figures stand as they were loaded, there is no death screen, and nothing is attacked. A test should check that LoadChar on a rules-less map still places the actor just before the hero. It should also check that with combat rules, SetupFigure runs on loaded characters and alldead kills the monsters.